When a level is saved, anything that sits above or to the left of every map part is left out of the file without any notice. The designer believes the whole level was saved and finds out only later. Save should still write the file, but it should tell the user exactly what was left out. The command-line write path should report the same omissions.

Right now `Editor::saveLevel` calls `writeLevel(level, state.variant, text, &reason)`. It shows `reason` only when the write fails. The writer silently drops entries whose cell has no home part: elsewhere, place entries are now skipped when `homeOf` gives `kNoPart`, and records only count when `partOf` gives a part. So a save can succeed and still lose content. I do not want to turn this into a failure. The file is still useful, and refusing to save would block work over something the designer may mean to fix later. Instead I'll give `writeLevel` an out-parameter, a vector of strings, one line for each unplaced item. Save will show those lines after the write, in a single message headed "Not saved: above or left of every map part".

The message should come only when the list is non-empty. It should come after the write succeeds, so it never hides a real failure reason. The other caller, the CLI `writeRead`, has to pass the vector too and print each line as "not saved" on stderr, while still returning `wrote` unchanged. Tests should check two things: a level with something outside every part still saves and produces a report, and a level with everything inside a part saves without any extra message.